The event-journey tests check too little and repeat too much. The oracle comparison counts only the conversions that lose every touch to the lookback filters. It does not check how many journeys were dropped that way or how much value went with them. The error tests check only that std::invalid_argument is thrown, never what the message says, yet users read these messages. Each test file also keeps its own temp-file and error-checking code. I want the tests to pin down all three untouched figures and the exact error texts, using shared test helpers, so that regressions in either show up.

The oracle builds journeys straight from the definition. It sorts by (user, time, tie, row), cuts a journey at each conversion, and then applies the lookback_days and lookback_touches filters. When nothing survives the filters, it adds the conversion count to a single untouched counter, and the test compares that counter with cols.untouched. The builder's JourneyTable also carries nuntouched_rows and untouched_value. Those two are never checked, so a bug in either one passes unnoticed. I want the oracle to fill a JourneyTable of its own with all three figures. It should count a row and add the value only when conv > 0, so that a trailing journey with no conversion, emitted with conv 0 at the end of a user, does not add a row.

Error tests are the other gap. BadInputNamesWhatIsWrong and the bad-days case inside TimeDecay only check the exception type. I want one table of expected messages: the separator inside a channel name, the non-whole conversion in row 1, the unknown transform "last", the non-numeric days "x", a row with conversions but no channels, and a half_life of 0. The grouped-file error carries the temporary file's name, so for that one I match only a fixed part of the message, from "is not grouped by user" through user "u0" and line 4. These texts have to match the library exactly. If any wording differs, I fix the expectation or the message deliberately.

For shared code, the order and budget tests each have their own throw-and-find helper, expect_throws_with and expect_error_mentions, and this file makes its own temp file with mkstemp. I move that into a common test header: a temporary file that cleans up after itself, a runner for the message table, and a function that captures an error message. That lets me drop unistd.h, fstream and cstdio here. from_file then only builds the text in memory and hands it to the temp file.

I keep the random test as it is but make it tighter. I inline the event generator, drawing straight from the mt19937 with modulo, because it is used only once. I also rename the test, since it covers both columns and files. For the grouped-file run I stable-sort ev by user in place after the ungrouped file check. The stable sort keeps each user's rows in their original order, so the expected table computed earlier still holds. I drop HandWorkedUser. Across 12 repetitions the oracle already covers every transform, both lookback filters and flg_times, and that hand-made case adds little to it.

Some edge cases need care. untouched_value is compared with EXPECT_EQ on doubles. That is sound because values are conv * 2.5 and their sums are exact in binary. In the file, conv and tie are written as ints and value through std::to_string, which prints fixed decimals, so the parsed numbers match the oracle's. The timestamps still alternate between epoch seconds and ISO text with a 'T' or a blank, so time parsing stays covered. In TimeStamps I turn the good cases into a table that reports the failing input. The bad inputs stay the same.

The test must pin down the full untouched accounting, meaning the conversion count, the number of dropped rows and their value, from the column builder against the oracle. It must also pin down identical tables from columns, from ungrouped files and from grouped files, and each error message word for word.